A download from the splicer is only kept in the archive after the whole download has finished. So one that ends early, because the port is lost or the user presses Ctrl-C, keeps none of the records that did arrive. The command also has to wait at the end while everything is stored. Records should be kept as they arrive, so that a cut-short download keeps what came whole. A later full download should then add only the rest.

Today the header offers ArchiveDownload(context, records). It takes the finished RecordStore, opens the archive for writing and stores everything in one StoreDownload call. Nothing is written until the end, so an early end loses everything, and storing a large download sits on the command's exit path. My plan is to replace that function with a DownloadArchiver object. The download's records callback feeds it through Add. Every kBatch (500) records are handed to an archive::ArchiveWriter thread as one store. Flush hands over the remainder once the last announced record is in, and Finish stores what is left, waits for the writer, and reports the first error. I'm batching rather than storing per record to keep archive transactions cheap. Storing twice is harmless because the archive identifies a record by its splicer and bytes, so batch boundaries don't create duplicates. The first Post asks the archive to leave its log unfolded, so the command doesn't wait on that at exit.

Edge cases: if keep is false, nothing happens and nothing is told. With no device folder nothing can be stored, but Finish only complains if records actually came. Add runs on the receive thread, and firstError is shared with the writer thread, so it needs a mutex. The writer has to be declared last in State so its destructor runs the queued stores first. The receive code must call Add and Flush, and Ctrl-C should cancel the link so the wait wakes at once. A test should cut a download of more than two batches, once by hang-up and once by Ctrl-C. It should check that the records which came whole are kept once, and that the next full download adds only the rest.